Response spectra today take their peaks only at the samples, with sub-steps of at most a tenth of the period, as the ground-motion databases do. That rule misses the true peak of the oscillator response between those points. For checks and research we want a choice: keep the databases' sampled rule as the default, or take the exact peaks over continuous time of the response to ground motion that is linear between samples. The choice should apply to single components, to pairs with their rotated spectra, and to the CLI and Python bindings. `--peaks sampled|continuous` selects it.

Right now `response_spectrum` drops the quiet start of the record. Without energy, it runs the batch kernels at the samples with sub-steps. With energy, it runs the kernel that also integrates the input energies. `response_spectrum_of_pair` sorts the periods with `most_substeps_first`, runs `run_pair`, and uses `order` to map each kernel slot back to its period. When energy is asked for, it calls the single-component function on each trimmed component for the energies. So every path finds its peaks at discrete points, and none can report a peak that falls between them.

I'll add a `peak_rule` enum next to the declarations, with `sampled` as the existing behaviour. Both spectrum functions take it as a new last parameter. For `continuous` I'll call new kernels in a continuous-kernel header: `run_continuous` for one component and `run_continuous_pair` for two. The oscillator coefficients come from `kernels::coefficients(damping, circular_frequency(period), dt, false)`, one per period at the record's own `dt`. There is no sub-stepping here, so the most-substeps-first sort has no purpose. In the pair case I'll fill `order` with the identity, which lets the existing loop that builds rotated and RotD ordinates stay the same for both rules.

Energies are the awkward part. I don't want to write an energy-integrating continuous kernel. When energy is asked for with continuous peaks, I'll compute the sampled spectrum with energy first. Then I'll take only its relative and absolute energy velocities into the ordinates built from the continuous peaks. The header comment should say plainly that input energies stay those of the sub-steps. The sampled energy call gets the untrimmed acceleration, since that function does its own quiet-start trimming. Only after it returns do I trim for the continuous run.

The pair function's energy branch now passes `rule` through, so each component's peaks follow the chosen rule. The old comment there assumed the energy kernel's peaks equal the pair kernel's. That now holds only for sampled peaks, so I'll reword it. In the pair path the components are trimmed to the common quiet start before the energy calls, and the single-component function then trims again. A second trim should be a no-op on an already-trimmed record, but probably worth a look. Periods need no sorting in the continuous path, and an empty period list should simply give empty results.

Callers have to change with the signature. That means the CLI's `options` gets a `peaks` field defaulting to `sampled`, with `read_peaks` accepting only "sampled" or "continuous" and failing as a usage error otherwise. The program's spectrum step passes `o_.peaks`. The Python bindings take a `peaks` string for `response_spectrum`, `rotd` and `batch`. The benchmarks run both rules. Any other callers of the two functions still need a look, since the new parameter has a default.

Tests should pin down a few things. With `sampled`, results are bit-identical to before. With `continuous`, Sd is never below the sampled value at long periods. A case with a known closed-form response, such as a short constant-acceleration or linear-ramp pulse, should hit the analytical peak. In pairs, continuous first and second ordinates should match the single-component continuous spectrum. Energy velocities with continuous peaks should equal the sampled ones. An unknown `--peaks` name should be rejected.